The test fixture for the kettle UI can't find the kettle popover that is currently on screen, so tests can't inspect or interact with it after triggering it. Tests need a simple way to get at whichever kettle popover is visible, or learn that none is.

The fixture already offers small lookups such as kettleOfGuid, which goes through services().kettles().kettleByGuid, but nothing for UI state beyond the window held by delegate. Popovers are probably created on demand and parented under the app window, so a test can't hold a direct pointer to one ahead of time. More than one PopoverView may also exist as a child at once, since hidden ones may linger, so simply taking the first child of that type would be unreliable.

I'll add a protected helper that walks delegate->window()->findChildren<PopoverView *>() and returns the first popover whose isShown() is true, or nullptr when none is. Returning nullptr lets tests assert both that a popover appeared and that it went away. This needs the PopoverView header included. Tests built on it should pin down that the right popover opens for a kettle and that it closes when expected.